The final frame goes to the screen as flat linear colour with hard, jagged edges. The last copy to the screen should apply a tone curve and smooth edges. The blur chain's own copies must stay exactly as they are, so bloom keeps its correct levels.

Today, compose binds the lit scene texture to unit 0, sets the "copy" program's scene sampler, and falls through to the one drawQuad at the end. The same "copy" program is also used by the blur chain to add its levels, so it has to pass colour through unchanged. Putting a tone curve or edge smoothing straight into the shader would spoil bloom, because the blur levels would be curved and smoothed before they are combined. So I'm giving the program a float uniform, to_screen. I look it up in lookUpUniforms next to copyScene_ and keep it in a new member, copyToScreen_. In the copy-to-screen branch I set it to 1, draw, reset it to 0 and return, so the quad is not drawn a second time.

Resetting to 0 matters because uniform values live with the program object. The blur chain's later copies would otherwise inherit 1. The pass-needs table has to list "to_screen" for "copy", and the shader itself has to read the uniform and default to a pass-through. A test should check that blur-chain copies are unchanged in value and that only the screen copy is tone-mapped.